When a mail check fails, the user only sees "Error connecting to the server. Check your email settings!" The message does not say whether the password was refused, the server refused STARTTLS, the server's greeting was an error, nobody answered on that port, or the server never spoke. The worst case is a STARTTLS or clear-text account pointed at a port that expects TLS right away. The server stays silent and the check hangs for the whole reply time-out. Each failed POP3 session should report a distinct reason, and a silent server should be given up quickly.

Today the client reports failures only as text through Fail. Every connect failure other than a failed secure connection becomes the same kConnectFailed message. The greeting is read with the ordinary reply time-out, so a silent server costs the full replyTimeoutMs before anything is reported. The test harness reflects this. Outcome records only login, count, size and the error string, and the existing tests can only check that a login failed, not why. Comparing error strings would be brittle, and they are meant for the log, not for deciding what to show.

The client will carry a reason next to the text, a CMailFailure value read through LastReason(). Login will also read the greeting with its own shorter limit when the connection is clear text, which covers both None and StartTls. A server that says nothing there most likely waits for a TLS handshake, and its time-out is then reported as NoGreeting rather than TimedOut. In Tls mode the handshake has already shown that the server talks, so the greeting keeps the reply time-out. I take the minimum of greetingTimeoutMs and replyTimeoutMs so that a caller who sets a very short reply time-out is not made to wait longer for the greeting. Shortening the reply time-out for the whole session would also fail fast, but it would punish slow servers on STAT and later replies. That is why only the greeting gets the shorter limit.

In this test file, Outcome gains the reason and the elapsed time of the whole session. I measure the time with a QElapsedTimer started inside the async worker, before the client is built, and stop it after the last getter. RunSession already runs the session on its own thread while the test's event loop drives the scripted server, so the timing includes connecting and the greeting wait.

The new data-driven test uses the scripted server, whose answer lambda returns "-ERR no" for lines starting with the refused command and "+OK" for everything else. USER and PASS refusals must both map to LoginRefused. A refused STLS under StartTls must map to StartTlsRefused. A "-ERR busy" greeting must map to BadAnswer. An empty greeting, which I expect makes the scripted server stay silent (worth confirming in ScriptedServer), must give NoGreeting for both StartTls and None. I keep security and reason as int columns so that the enums need no metatype registration for QTest data. Each row sets replyTimeoutMs to 20000 and greetingTimeoutMs to 300 and asserts that the session ends in under 10000 ms. That bound is far above 300, so it tolerates a slow machine, yet clearly below 20000, so a greeting that falls back to the reply time-out fails the test. QVERIFY2 prints the elapsed milliseconds when it trips.

The nobodyListening test covers the connect path. I start a ScriptedServer only to learn a free port, let it go out of scope, and then expect Unreachable, which Connect will derive from the socket error. The port could in principle be taken by another process in between, but that window is tiny and the existing tests already rely on local ports.

Outside this file, the client needs the reason plumbing: FailTls, an sslErrors handler, and FromSocketError. The mail check must append the reason text below the fixed error and pass on the refused certificate's digest. The dial-check tests already compare against the error with the reason appended. The credential checks for line breaks and length keep NoReason, and the existing lineBreakInCredentialsSendsNothing test should keep passing unchanged.